A character file named on the command line cannot be loaded when its name is not valid UTF-8. Such names are legal on Linux and common on older disks, yet the program fails to open them. When loading fails, the error message should also show the name the way the desktop shows it. Loading by the file system's own name bytes matters because a user who double-clicks such a file gets an error for a file that plainly exists. The save error message should keep giving the writer's reason.

Today LoadCharacterFile takes a QString path and hands it to ReadFileBounded, which turns it back into bytes with QFile::encodeName. For a start-up argument, MainWindow::LoadAtStart goes through QFileInfo and a QString before any of this. So a name whose bytes do not decode cleanly reaches the reader as something other than what is on disk. The reader has an overload that takes the native QByteArray, so I will change LoadCharacterFile to accept the native bytes and pass them straight through. For the user-facing message, I use QFile::decodeName(nativePath) only when building the text. The QString-based LoadCharacter path keeps working by encoding its path once at the call site.

On the save side, SaveFileReplacing now hands back the whole WriteResult instead of a ready-made reason string. That keeps the structured status available to callers. So SaveCharacterFile must build its reason itself, with QString::fromLocal8Bit(WriteErrorText(written).c_str()), the same conversion the helper used to do. The message wording "%1 cannot be written: %2." stays as it is. Since the file writer header now supplies WriteResult and WriteErrorText, I include it here, along with QFile for decodeName.

Edge cases: an empty native path still goes to the reader, which reports CannotOpen. The load failure text must not assume the bytes are UTF-8. Callers in other files (MainWindow, and probably anything else calling LoadCharacterFile or SaveFileReplacing with a QString reason) need a look so they match the new signatures. A test should load a file whose name contains a byte sequence that is not UTF-8 and check that it loads. It should also check that a failed save still shows the writer's reason in its message.